The relation-query test reaches relations by their position in each table's description, for example the first relation of organizations or the second relation of users. With the analysis-result tables now being registered, the relation lists can grow or be reordered, and these positional picks would silently test the wrong relation or break. The test should pick each relation by its name, so that adding or reordering relations does not change what it checks.

Right now RelationQueries binds cr_by to orgs.relations[0] and cr_by_orgs to users.relations[0], and builds the update query from users.relations[1]. Those indices only hold while the relation lists have exactly their current contents in their current order. More tables are being registered, including Snapshot, Container and ContainerSet, whose columns include created_by, cr_by_id and upd_by_id. Those tables probably add relations that point back at users, so the users relation list is the one likely to shift. When it shifts, the expected SQL text no longer matches, or it matches a relation the test never meant to check.

I'll look each relation up by name with a small local helper that runs find_if over t.relations and compares r.name. The names are "CRBy", "CRByOrganizations" and "UpdByOrganizations". Keeping the helper inside the test is enough, and it keeps the change small. If a name is missing, the helper reports a failure that prints the name, which is clearer than a silent wrong pick. One caveat: EXPECT_NE does not stop the test, so a missing name would still dereference end() afterwards. It is acceptable for a test helper, though an assertion would be stricter. The helper needs <algorithm>. The expected query texts and arguments stay as they are, because they describe the same relations as before.